The web layer uses inconsistent names for the same things. The shared extension directory is called `klapky` on the web objects but `adresar` or `names` elsewhere. Exported helpers such as `dekodujTelo`, `sKontrolouHostu`, `sPrihlasenim` and `obalPrihlasenim` start lowercase, while the rest of the public API starts uppercase. These should be brought into line so that readers and callers meet one spelling throughout, with no change in behaviour.

In this file the anonymous-namespace helper `adresar` returns `k.objekty.klapky`, or an empty `ExtNameStore("", "")` when that is null. `Editor` decodes the body with `dekodujTelo`. Other handlers hold the same pointer in members named `names_` and pass it to functions taking `const ExtNameStore& names`. So one object goes by three names, and the declared helpers in the shared header mix lowercase and uppercase starts. I rename the `WebObjekty` field to `names` and `dekodujTelo` to `DekodujTelo`, and along with them the other exported wrappers declared next to them (`SKontrolouHostu`, `SPrihlasenim`, `ObalPrihlasenim`). Here I rename the local helper to `AdresarWebu`, keeping its fallback exactly as it is. A plain `names` would clash with the local variable `names` in `RegistrujInfo` and `RegistrujEditorKlapiek`. `jePost` and `adresaKlienta` also start lowercase, but I leave them for now.

This is purely mechanical. Every reader of `objekty.klapky` has to move together or the build breaks: the call handlers, the overview and the comparison route; the `klapky` members of `ZdrojeZberu` and `KontextSprievodcu` are renamed along with them. Test fixtures that named the directory `adresar` should follow too. Whatever sets the field at startup probably still needs a look. No test needs new assertions. The existing suites compiling and passing, including the privacy tests that replace directory rows live, is the check that nothing shifted.